On high-DPI monitors the graphics window shows the library's frame one display pixel per frame pixel, so it looks tiny. It also fails to adapt when the window is dragged to a monitor with a different DPI. The window should show the frame enlarged by the monitor's DPI, as far as that still fits the work area. Pointer and button positions and repaint regions must keep meaning frame pixels, so the library's drawing and input stay correct.

Today the header exposes frame_width, frame_height and top_border, the border and caption sizes. These shape the window around a client area that is exactly the frame's size, and the window procedure passes client coordinates straight to MOUSE_HANDLER and repaint_hook. I want to replace those globals with a single window_scale in 96ths. Its value is the monitor DPI, lowered in quarter steps until the window fits the work area, and never below 96. Two converters go with it: frame_coordinate maps a client pixel to the frame pixel shown there, and client_coordinate maps a frame pixel to the first client pixel that shows it. Negative values need care so rounding goes the right way, because the pointer can be outside the client area. Paint rectangles should be converted as inclusive ranges, and an empty one skipped. The window also needs window_dpi_changed, called from WM_DPICHANGED, so it takes the new scale at the position the system suggests.

While touching button_message I also want to stop trusting GetMessageTime for messages that were sent rather than taken from the queue. Sent messages carry a stale time, so the pointer-path check would judge them wrongly. That is why the header publishes dispatched_message: only a message matching the one the pump is dispatching gets timed and checked against the path. Sent ones just report the position and button. Tests should find the window among this thread's own windows, since other programs may show a "main" window with the same title. They should also pin down how coordinates map under a non-96 scale.